When a close replaces an existing file, the history can end up listing a version the file never held. Today the new bytes are recorded before the file is swapped in, so if the swap then fails, the history shows a moment that never existed, followed by a second entry for what the path still holds. New files and replaced files are also recorded in different orders. Every version in the history should be one the file really held. Both cases should follow one order, and the day's starting state should still keep the old bytes.

Today pfclose calls stat on host_path to decide whether the close replaces a regular file. In that case it calls pdisk_record_history with the temporary file as the source before host_write_commit renames it into place. If the rename fails, it records again from host_path to say what the path still holds. A new file instead opens the day's log first with ANYWHEN_OPEN_LOG, commits, and records only on success. The replace path is the problem: a failed rename leaves a history entry for bytes the file never held. The extra "what it still holds" entry only covers up that first entry.

I want one path for both cases. If settling succeeded, open the day's log, commit, and record from host_path only if the commit succeeded. Every listed version is then something the file held at that moment, whichever step fails. The cost is a kill between the rename and the record, which leaves the version in the file but not yet in the history. That is a smaller loss than a false entry. Opening the log first still lets the day-start branch capture the old bytes before the rename. I should check that this holds for a replaced file as well as a new one, since the replace path never opened the log explicitly. Without the stat check, the sys/stat.h include goes away.

The cartridge writer has the same ordering question, so it should also open the log first, write, and record after success. It and write_host_file should move to a main-thread finish that defers the fsync to the commit worker, as pfclose already does. The long comment here on why forcing follows the rename should shrink to a pointer to base/host_commit.h. I still need to confirm that header actually gives that reasoning.

A test should inject a failure into the rename and check that the history gains no entry for the new bytes and the file keeps its old content. A successful replace should add exactly one entry holding the new bytes, with the day's start still holding the old ones. A new file should be recorded only once it exists.